Exporting a long report as JPEG, GIF or BMP pictures builds every page's encoded picture in memory before it writes any file. On a report with many pages this uses a lot of memory. A failure partway through can also leave some pages in place and others missing. The export should hold only one page at a time. If it fails, it should put none of its files in place, keep any old file, and leave no temporary file behind.

Today the format table's lambdas for jpg, gif and bmp call writeExportFiles(imageExport(...)). imageExport loops over report.pages and calls pageImage to make a fresh QImage for each page. It encodes that image and appends the bytes to a QList<ExportFile>, so every page's bytes are held until the end. In the image file, pageImage and bmpBytes also allocate a new buffer for each page. For BMP, bmpBytes first converts the page to RGB32 when needed. I will give that module a writeImageExport that streams the pages. It draws into one QImage that is reused while the size matches, encodes into one reused QByteArray, and adds each file to an ExportFileSet. The set writes each file under a temporary name and closes it at once, then renames all of them on commit. If the set is destroyed without a commit, it removes the temporaries. This is why I don't simply write each page straight to its final name: that would break all-or-nothing.

In this file, the three lambdas now call writeImageExport directly, and the html and svg entries stay as they are. Tests should cover a folder blocking page 2 of a BMP export and a full disk during a GIF export. In each case the old file must stay and no temporary may remain.